In the search dialog, a row set to a field such as Model, with a value typed in, comes back wrong after pressing Start: closing the dialog wipes out the row's field choice and its value. Closing the dialog should leave every row's field and text as the user set them.

TSearchFieldTree currently re-applies the selection from the tree's current index in a handler on QComboBox::activated. The heading rule, where a heading keeps the earlier field, lives in that handler too. hidePopup only passes on to the base class and emits Closed. Qt also calls hidePopup when the combo box is hidden along with its window. So closing the dialog counts as if the drop-down had closed, and the row treats it as a field choice and drops its value. I want one place that handles a real drop-down close, kept apart from a hide. I'll set a popupShown_ flag in showPopup. In hidePopup I'll use std::exchange on that flag and return early unless the popup was really open. Only after that check do I apply the heading rule and emit Closed. That lets me remove the activated handler.

The test should pick the Model field and show the dialog. Then it types "canon" and clicks gbtnStart. It should check that the dialog is hidden and accepted, and that GetConditions()[0] still has FieldName "Model" and Text "canon". Choosing a heading still has to keep the previous field. Existing tests for that, such as EditorsFollowTheField, probably need a look.